When scanning for FAT32 partitions, a backup boot sector is paired with its primary by assuming the primary sits exactly six device sectors earlier. That only holds when the volume's sector size equals the device's. On volumes with larger logical sectors, such as 4096-byte sectors on a 512-byte device, backups are matched at the wrong position. Backup detection should work whatever the volume's sector size.

In AnalyzeBootSector, whenever a boot sector at device sector s reports FAT32 and s is at least 6, I build a candidate from s - 6 and, if it matches an existing candidate, flag that candidate with kFATFlagFAT32BackupBoot. The six is a count of the volume's own sectors, though, and s counts device sectors of m_sectorSize bytes. When dbr.GetBytesPerSector() is larger than m_sectorSize, the real primary is six times that ratio device sectors back, so the guess at s - 6 points at the wrong place.

I'll scale the offset by GetBytesPerSector() / m_sectorSize and clamp the ratio to at least 1 so a volume sector smaller than the device sector can't zero it out. The s guard must then compare against the scaled offset, or the subtraction could underflow. The division truncates a ratio that isn't a whole number, which is acceptable here. I assume m_sectorSize is never zero, and I should confirm that. A test should put a FAT32 volume with 4096-byte sectors on a 512-byte device and check that the backup at device sector 48 leads back to the primary and sets the flag. It should also check that a volume whose sector size matches the device still uses an offset of six.